When standard output is a pipe and its reader goes away, orlinde-cli should stop at once, quietly, with status 0. That already works when the reader closes an anonymous pipe. It does not work when a named-pipe server disconnects its client, and Wine reports a Unix pipe whose reader left in that same way. In those cases the tool takes the write error as a real failure and reports it, so users under Wine or behind a named pipe see a spurious error. Every write error that means the reader has left should end the tool the same quiet way.

Today HandleOutput's write loop calls WriteFile. On failure it compares GetLastError against exactly two codes, ERROR_BROKEN_PIPE and ERROR_NO_DATA. Either one becomes WriteResult::Outcome::kReaderGone, and anything else becomes kFailed with ErrorText of the error. A closed read end of an anonymous pipe gives the writer ERROR_NO_DATA, so that case works. A named-pipe server that calls DisconnectNamedPipe gives the writer ERROR_PIPE_NOT_CONNECTED instead. That code is not on the list, so the tool treats a reader's leaving as a failure and tells the user about it. Wine hands back the same code when the reader of a Unix pipe leaves, which is probably how most people outside Windows would hit this.

The obvious fix is one more comparison in the same if. I'd rather move the question "does this error mean the reader left?" into a small named predicate, ReaderGone(DWORD), in its own header, cli/reader_gone_win32.h. HandleOutput then calls it. The reason is testing. No pipe I can set up makes a write fail with ERROR_BROKEN_PIPE, because Windows gives that code to reads. A predicate can be checked on its own for all three codes, and also against codes that must stay real failures: ERROR_ACCESS_DENIED, ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_INVALID_HANDLE, ERROR_PIPE_BUSY and ERROR_WRITE_FAULT. The file's opening comment should say that a reader leaving a pipe ends the program at once and quietly, and point to that header.

The existing pipe test only covers closing an anonymous read end. I want one test that runs both ways of leaving, so I'll write a small OutputPipe helper that owns a reader and a writer and knows how it leaves. The kCloseReadEnd way uses CreatePipe with an inheritable writer and a non-inheritable reader, and it leaves by closing the reader. The kDisconnect way creates an inbound byte-mode named pipe with a single instance. The name is made unique from the process id and a counter, so repeated cases do not collide. It then opens the client end with CreateFileW as the inheritable writer and leaves by DisconnectNamedPipe. One detail is that the client is already connected when ConnectNamedPipe is called. That call only completes the server's side, and its result does not matter.

Each case first checks the pipe itself. The reader leaves, then a direct WriteFile must fail with the error the case expects, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. If the platform ever answered differently, the test would say so directly instead of passing for the wrong reason. Then the tool runs with an input that never ends, fed by a thread that keeps writing "1+1" lines. The parent closes its copy of the output writer, so only the child holds it. The test reads until the first "1+1=2" line and checks that the output starts with it. Then the reader leaves.

What the test must pin down is what the user sees. The exit status is 0, the exit comes within 10 seconds of the reader leaving, and standard error stays empty. The feeding thread must also end once the tool has gone, because the tool held the last reader of its input pipe. Each expectation but the check that the tool started carries the case's name so a failure says which way of leaving broke.

The helper has to clean up in the right order. The destructor closes the writer if it is still open, and closes the reader only if it was not already closed by Leave. Copying is deleted so no handle is closed twice.